The test sources are not consistently formatted. Some lines are wrapped by hand in ways the project's formatter would not produce, and some checks and loop variables read awkwardly. The wanted outcome is tidy, uniformly formatted test code with unchanged behaviour, so later diffs stay small and readable.

In fennoSendsEachAreaOnItsOwn, the QCOMPARE of start(display) against the expected QStringList is wrapped with its arguments hanging after the opening parenthesis. That is two continuation lines aligned under the list. The expected items are the language line, the dateTime(100, "@Karel") entry and the four Clear messages for calls, presences, talk and wards. I want the formatter's layout: the call broken after start(display),, the list on its own indented lines, and the items packed to the column limit. The contents and their order must stay exactly the same.

The same pass touches sibling tests. It splits a QTest::newRow data row onto separate lines and rewraps a chained QStringLiteral arg call. It renames a loop variable and splits a concatenated name-and-msgNo comparison into separate checks. The split is a tiny semantic refinement: each field is then reported on its own if it fails. No new test is needed; the existing suites passing unchanged is the check.